The code in this benchmark helper does not match the formatting the rest of the tree is moving to. The format_to call in write_bench_log and the float declarations above it wrap at a narrower width than the project now uses. The empty EINTR retry loop around wait4 in time_run spreads its body over two lines. Running the project's formatter over the tree therefore reports changes here, which makes style checks noisy and buries real edits in review. The file should read exactly as the formatter emits it, with no change in behavior.

The file works as it is. write_bench_log builds synthetic latency rows and sends them through fmt::format_to with a long format string. time_run forks a process, retries wait4 while errno is EINTR, and returns the elapsed time and ru_maxrss. The only problem is layout. The sibling files get the same treatment, with single-line case labels and defaults, empty loops written as {}, and wider argument packing. That points to a tree-wide formatter settings change, probably a longer column limit plus permission for short blocks and case labels on one line. This file still carries the older wrapping.

I will let the formatter produce the result rather than hand-tune the lines, so that later runs leave the file alone. The float declarations fr, fec, dec and ren stay one declaration, only rewrapped. Their initializers keep the same order, and that matters, because each one draws from rng through j(rng). If any expression moved between declarators, the random sequence would change and so would the generated log. The format_to arguments also keep their order: id++, then the jittered values, then iframe ? 24 : 7 and the frame-type string. Only the line breaks move. The wait4 loop becomes a one-line empty body with the same condition.

Nothing beyond whitespace should change. To check this I will rebuild, then compare a log written with a fixed seed before and after to make sure it is byte-for-byte identical, and confirm that time_run still reports timings. A formatter check pass over the file should then report no diffs. The other files in the tree have already had the same formatter pass, though whether any of them relies on specific wrapping still needs a look.